The install-decision header no longer matches the project's formatter style: the trailing comments on the fields of TInstallFacts are spaced differently from what the formatter produces. It should be brought into line so a formatting check passes and later real edits are not mixed with whitespace noise.

In TInstallFacts, every field's trailing comment is aligned one space after the longest declaration. The formatter, which is probably also being run across the test and update-dialog sources, appears to want two spaces before trailing comments. That explains why the whole block is out of step, not just one line. I will re-space the comments as a group so they stay aligned in a single column. I won't touch the field names, their order, the default values of false, or the comment wording, so the struct and anything that reads it behave exactly as before.

No test changes for this file, because nothing observable changes. What matters is that running the formatter over the header afterwards leaves it untouched. I will also need to check that the other fields and structs in the file already conform, so a later run does not reformat them.